The movement benchmark can only time the translated query against databases it generates itself, at the sizes given with --movements. I cannot time that query on a database made some other way, such as a database file or a PostgreSQL server written by `varno-host demo-db`. That means I cannot check whether changes to how the demo database is built make the query faster or slower. I want a way to point the benchmark at a settings file and get a median timing of the translated query alone on that file's database, for a chosen number of runs.

Right now `main` parses options and then calls `benchmark` once for each size in `options.movements`. That path generates or reuses a database under `dataDir`, runs the translated and hand-written queries, and compares them. Nothing lets the caller name a database that already exists. The demo-db path is now changing how it loads PostgreSQL. It drops and rebuilds indexes around the bulk load and uses COPY with FREEZE. So I want to measure the translated query on exactly what that command produces, not on a database this program makes. The settings file is the natural handle, because it is what `varno-host demo-db` writes and it already carries the login.

I'll add a `settings` string to `Options` and a `--settings` option in `parse`. When it is set, `main` takes a separate path and returns before the movement loop, so `--movements` and `--data-dir` are ignored in that mode. The updated usage text says this by listing the two forms as alternatives. The new path reads the login from the file, opens a session through `oracle::ServerSession::connect`, and calls `runTranslated` with empty `Filters` inside `measure` for `options.runs` runs. It keeps the elapsed times and the row count of the last run, and prints the median with the existing `median` helper.

For reading the login I use a small key=value scan. It picks out `server_name`, `user_name` and `password` and skips lines without an '='. It splits only at the first '=', so a password that contains '=' still comes through whole. I do not trim whitespace or handle comments. That matches a file written by the tool itself, but a hand-edited file with spaces around '=' would not match. I considered reusing whatever settings reader the host program has, but a benchmark should not pull in that dependency for three keys. Errors are thrown as `runtime_error` and reported by the existing catch in `main`. That covers a file that cannot be opened, and a file with no `server_name`, which gets a message naming the missing key. An empty user or password is left to the connection to reject. The comment at the top of the file needs a line for the new form.

A test should cover three things. First, a settings file from `varno-host demo-db`, for both a file database and a server, yields a printed row count and a median. Second, `--runs` is respected and is clamped to at least 1 by the existing parse. Third, a file missing `server_name` fails with the message, and an unreadable path fails with its own message.